The dialog interface that windows use to ask questions and show messages sits under the platform layer, next to the clock and the time zone. It is really part of the forms, and session state is grouped with the app. The application header should follow a layout where forms, session and platform code each live on their own.

Right now the application header includes form1.h and session_state.h from the app directory. It also takes its dialogs as platform::DialogServices*, next to platform::Clock and platform::TimeZone. DialogServices is a forms concern: QtDialogs and ConsoleDialogs implement it, and Form1 and its child windows consume it. So it moves to forms/dialog_services.h and leaves the platform namespace, and MessageAnswer and MessageButtons go with it. Form1 now lives in forms/, and SessionState lives in session/. Clock and TimeZone stay under platform/ because they really are platform services, so those includes stay as they are.

In this header only the include paths and the constructor's dialogs parameter type change. The parameter still defaults to nullptr, so Qt's dialogs are still used by default. The .cpp that defines the constructor must match the new parameter type. Every other user of platform::DialogServices, including the tests' fake dialogs, probably needs the same rename and still needs checking. The test to keep is that the application still builds and runs with a test-supplied dialogs object in place of Qt's.